The test harness cannot check how a program behaves when its ANSI code page is something other than the one the tests run under. Under Wine, a program started from the harness keeps the harness's code page no matter what environment it is given, so a locale-dependent failure can't be reproduced. The harness also misreads a window whose text is rewritten every few milliseconds, such as the name display: the text can come back cut off. Tests need to start a program under a chosen Unix locale, control and clean it up like any other program, and read such a display reliably.

Today `Process` has one way to start a program: it copies the exe into a temp dir and runs it with CreateProcess from the harness. Under Wine the child then inherits the harness's ANSI code page. Passing LANG or LC_ALL in the environment block does not change that, because a program started by another Windows program keeps its parent's code page. The code page only follows the Unix locale when Wine starts the program fresh. For the display text, `WindowText` goes through `WideText`. That probably asks for the length first and then fetches the text, and a display that grows in between comes back truncated.

To get a fresh start I go out through Unix. I launch `Z:\usr\bin\env` with `LANG=<locale> LC_ALL=<locale> wine "<path>"` as its command line. The process handle I get back belongs to env, not to the program, so it is useless for waiting or killing, and I close both of its handles right away. To find the real program, I take a Toolhelp snapshot of processes whose image name matches the exe's file name, case-insensitively, before the launch. Then I poll with `WaitUntil` until an id appears that was not in that first list. If none appears within the timeout, which defaults to 20000 ms, or if CreateProcess fails, the result is 0. If two new instances show up, the last one seen wins. Tests should avoid that by not starting the same image in parallel. The path must be a full path, because there is no copy into a temp dir and no working directory is set. The header must say this only works under Wine with env(1).

Next, the harness needs to manage that program. A new `explicit Process(DWORD pid)` opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_INFORMATION, and sets `dwProcessId` only if the open succeeds. If it fails, hProcess stays null, so `started()` reads false and the destructor's early return skips `Kill()`. There is no thread handle in this case. I still need to check that `Kill()` and any wait or close paths tolerate a null `hThread`.

For the display, I add `ChangingText`. It sends a single WM_GETTEXT through `SendMessageTimeoutW` into a 4096-character buffer, with SMTO_ABORTIFHUNG and a 2000 ms limit. A hung or failed send returns an empty string. The count that comes back is clamped to at most 4095 before resizing, and the result is converted with `Narrow` like `WindowText`. I keep `WindowText` as it is for static text.

A test should start the program under a locale such as en_US.UTF-8 and check that the returned id is nonzero. It should then wrap the id in `Process` and assert `started()`. Finally, it should read the name display with `ChangingText` and check that the text matches the name for the picked number. That pins down that the display follows the hidden label's caption even when the code page is not GBK. When the test ends, the adopted process should be killed.